The benchmark tool measures the add path per item for one kind of MP3 only: a plain 128k constant-bitrate encode. It does not show what happens when an MP3's first frame cannot give its length. That covers a variable-bitrate file with no Info header, whose frames must all be read to know how long it is. It also covers constant bitrate with no header, and variable bitrate with one. I want these shapes measured. I also want a way to time a long VBR file with no header against the same stream with one, with a stated aim, so we can tell that walking the frames stays affordable.

Right now makeKinds builds one MP3, encoded by libmp3lame at 128k with ffmpeg's defaults, so it carries an Info header. --per-item therefore only times the easy case, where the first frame speaks for the whole stream. The decoder is gaining a walk over MPEG frames in openFormat, through MeasureMpeg on the view. The comment there says the walk runs where the first frame cannot speak for the rest, as with files joined end to end or variable bitrate without a header. That new cost appears nowhere in the benchmarks.

For --per-item, the cheapest fix is two more entries in the kinds list. The first is "cbr.mp3" at 128k with -write_xing 0, so constant bitrate has no header. The second is "vbr.mp3" with -q:a 4 and the default Xing header. Each differs from the others only by what its first frame tells, and the per-item loop already handles any name and argument list. Twenty seconds is too short to show a frame walk, though, so I still want a dedicated long case.

That case becomes a new mode, --mp3-walk. I build an hour of VBR audio. Encoding pink noise for a full hour every run would be slow, so I encode one minute with -write_xing 0 and no ID3v2 tag. I then append those bytes 60 times into an hour file, which is cached under g_root and skipped if it already exists. Joining the minutes is valid because each minute has no header and no tag. Finally I stream-copy the hour file twice with ffmpeg, once with -write_xing 1 and once with 0, both titled "Hour". The copy with the header then describes the whole joined stream, while the other copy has to be walked. Both files hold identical frames, so the time difference is the cost of the walk alone. Each write is checked against the full byte count, and a failure returns status 2 with a message.

For measuring, I reuse the existing machinery rather than invent another child mode. childFigures runs "--item-child" with the file and "5", the same child --per-item uses on a worker. It yields three figures, of which I keep wall and CPU microseconds. eachRound alternates sides so that --vs compares against a reference build. Figures live in a flat vector indexed by side, file and figure. I print medians for both files and the ratio of walk wall time to three times the header wall time plus 300000 µs. A ratio at or below 1 meets the aim of three times plus 0.3 s. That matches the style of the --misleading aims, which bound cost relative to the unaltered file plus a fixed slack.

Edge cases: a child that returns a count other than three makes the round report failure. The second side exists only with --vs, and sides() handles that. The cached minute and hour files sit under g_root, which the temp folder removal at the end of main probably clears. That still needs a look, though it does not affect correctness within a run.

The rest of the wiring is small. main's dispatch condition must accept --mp3-walk, and the status chain must route to mp3Walk before falling through to perItem. The header comment and usage text need the new mode and the new MP3 kinds. Correctness of the walk itself belongs in the decoder and splitter tests, such as the joined-MP3 seek cases. The benchmark pins down only time: the walk's wall time on an hour of headerless VBR must stay within the stated bound of the header file's.